The InChI export and Copy InChIKey each check the drawing for what an InChI leaves out, and then they build the InChI separately. That check does R/S labelling, and the InChI input labels a copy of the molecule again, so the same stereo work runs twice on every export or key copy. We want one pass that gives both the check and the InChI (or key). The texts, refusals and keys must stay exactly as they are now.

Right now exportStandardInchi calls checkInchiOutput and then standardInchiOf, and copyInchiKeyOfStructure calls checkInchiOutput and then inchiKeyForStructure. Each pair works on its own copy of the molecule. With the structure's shortcuts, the check for wedges that name no stereocentre labels a copy, and building the library input labels another one. The core bridge now offers labelledCopyToInchi, which builds the input on a copy that stereo labelling has already gone over. So I'll add checkedStandardInchiOf, which returns the check plus an optional InchiOutput. It also takes an InchiFor purpose. Export only wants the InChI when the check lets the drawing through. The key wants it for every drawing with atoms, because Copy InChIKey copies the key whatever it leaves out. checkedInchiKeyOf builds on that and returns the check and inchiKeyForStructure's key. The key is empty where inchiKeyForStructure gives none.

Edge cases to watch: an empty canvas should give no output. An export refusal skips the InChI, and the export then dereferences output only after those refusals. The tests need to pin down that, over real placed molecules, checkedInchiKeyOf gives the same key and leftOut as inchiKeyForStructure and countUnrecordedFeatures do. That has to hold both with the shortcuts and without them. The benchmark should measure the combined call.